A descriptor client can only be built from a local service object. That makes it impossible to read the descriptor of a service running in another process, where we only know its http descriptor address and its CA file. We need a way to do that with just those two values.

Right now the `DescriptorClient` constructor takes an `ObkService`. It stores `service.CaPath()` in `m_caPath`, fetches `service.HttpDescriptorAddress()` through `Get`, splits the reply into lines and keeps the `tonlet.` key=value entries. The only things it actually uses from the service are those two strings. So when a service lives in another process, a caller has the address and CA path but no `ObkService` to pass in. I'll add a second public constructor that takes the address and the CA path directly and holds the parsing logic. The existing constructor then delegates to it. This keeps one copy of the parsing and leaves the current callers unchanged. Building a fake `ObkService` just to carry two strings would be the clumsier route.

`m_caPath` has to be set before `Get` runs. That still holds, because it is initialised in the delegated constructor's init list. The header needs the new declaration. It takes two arguments, but without `explicit` it can still act as a converting constructor from a braced list. A test should build a client from a raw address and CA path and check that the `tonlet.` keys resolve the same way as with the service-based constructor. It should also check that an unreachable address makes `Address` return empty strings.